Repairing a document that holds one run of many MiB (one long damaged string, or text whose quotes were lost) converts and writes the escapes on a single thread, so the conversion step is slow. The converted output should be produced faster on two cores, and the result must stay byte-for-byte the same as the reference repair.

Today WriteRepairedText sends every run to WriteRunEscapes, whatever its length. JudgeLongRun already splits a long run at a decoder token boundary found by CutPointAtOrAfter and judges the halves at once. A comment says conversion was left on one thread because the second half would have to be held in memory until the first is written. Cutting into just two halves makes that hold-up large. So I will cut runs of at least kLongRunSize into 2 MiB pieces. A helper thread converts every second piece into memory while this thread converts and writes the piece before it. The memory held stays bounded, and the writes stay in order.

The risk lies at the piece boundaries and at the last piece, whether the count is odd or even. A run that ends in the backslash of an escaped quote, or in a bare trailing backslash, must come out exactly as WriteRunEscapes would write it. The test therefore takes runs of 5 to 8 MiB from damaged, each cut at a token boundary, so both odd and even piece counts get covered. It wraps each run once in quotes ending with an escaped quote and once unquoted ending with a backslash, and it checks both against ExpectSameRepair. The header comment also has to be rewritten.